The fast copy of ordinary lines outside [EFFECTS] and [GENERALENGINEDATA] is still slow on large cfg files. It stops at every empty line and every line that starts with a CR, and each line costs its own library search for the LF, which matters when lines are short. Those lines should stay in the fast path as well: empty lines are dropped, lines ending in a bare LF get a CR LF, and CR LF lines are copied in runs. The output must stay byte for byte the same as now, only faster.

Today copyOrdinaryLines walks the reader's buffer one line at a time. For each line it calls memchr to find the LF. Lines that end in CR LF are kept in a run and copied together. A line with a bare LF flushes the run and is written on its own so it gets CR LF. The loop also ends as soon as a line starts with '[', '\n' or '\r'. Empty lines and lines that open with a CR therefore fall back to the slow line-by-line path, even though outside those two sections nothing about them needs more than dropping or fixing the line end. In a file full of blank separator lines, the fast path keeps ending early.

The comment speaks of lines averaging 35 bytes. At that length, one memchr call per line costs more than everything else the loop does with the line, so the search itself has to get cheaper. I'll add a small scanner that hands out LF positions one at a time. Where SSE2 is there, it compares sixteen bytes against '\n' at once, keeps the movemask bits, and pulls positions out with countr_zero, clearing the lowest bit each time. Any tail shorter than sixteen bytes still goes through memchr, and so does everything on targets without SSE2. I prefer this to calling memchr over larger spans. The loop advances exactly one line per LF, so an iterator over LFs fits it directly, and the positions come out in the same order p moves through them. Note that countr_zero needs the <bit> header.

The loop will then stop only at '['. Since p may now sit on an LF, the CR check must first make sure lf is not p before it reads lf[-1]. Once it knows where the line text ends, it treats both an empty line and a bare-LF line as a break in the run: it flushes the run, writes the text only if it is not empty, and continues after the LF. One case needs a look. A line that starts with a CR but has more text before the LF now stays in the fast path and is written with that CR as part of its text. I have to compare this with what the line-by-line path does with such a line, because before it never got here.

Bare-LF lines are written through the output one at a time. The LineWriter::writeLine fast path in the other file helps here: when the buffer has room for size + 2 bytes, it copies the text and CR LF in one step instead of two append calls. An empty text must skip the memcpy of the data. When the loop breaks because no LF is left, the scanner is simply thrown away, which is fine because p and run still mark where processing stopped.

Tests should feed the same inputs through this path and through the line-by-line path, and expect identical bytes. The inputs should include empty LF lines and empty CR LF lines between ordinary lines, a mix of line ends, LFs at the first and last byte of a sixteen-byte block, buffers shorter than sixteen bytes, a final line with no LF, a '[' right after an empty line, and a line that starts with a CR followed by text.